Several test fixtures repeat the same boilerplate. Each one loads the TERRAVALE module through a throwaway error string, and each one builds a lightweight polyline from points by hand. This file's PlaneTerrain fixture has both copies. The tests should say this setup once, so they stay short and don't drift apart.

Today PlaneTerrain::SetUp declares a std::wstring error that it never reads, only so it can call cadhost::loadModule(TERRAVALE_PATH, error) and assert the result is not null. The static Polyline helper creates a new AcDbPolyline, adds each point with addVertexAt at a running index, calls setClosed, and only then sets the elevation it cares about. The contour, mesh, Voronoi, trace-boundary and curve-function fixtures repeat the same loops with small differences, such as a bulge on the first vertex, fixed corner arrays or reversed order. So I'm moving this into shared test helpers rather than keeping a local copy in each file.

In this file the load becomes LoadedModule(TERRAVALE_PATH), still checked with ASSERT_NE against nullptr. Polyline becomes NewPolyline(points, closed), followed by the same setElevation call. The vertex order and the closed flag have to match the old loop exactly. A polyline with no bulge should come out the same as before. The existing PlaneTerrain tests should pass unchanged, and that is the check.